When a transfer with the instrument goes wrong in the field, nothing records what the program and the instrument said to each other. That leaves nothing to send back or to replay when the fault is being investigated. The program should keep a log of each communication session in a folder. The Help menu should get an entry, "通讯记录", that opens that folder in the desktop's file manager. If the folder does not exist yet it should be created. If no file manager is available, the surveyor should be told where the logs are kept.

Right now the Help menu holds only "关于". TransferExecutor writes to the link and reads from it without anyone watching, so the bytes of a session are lost once they are used. I'll give the executor an observer that sees when a transfer begins and ends and sees every write made for a transfer and every arrival. A session logger on the application side fills that role and writes the log. Its header, with series, coordinate order, port text and settings, is computed at the time it is needed, not when the logger is constructed, because the series and the order can change after that. The destructor has to detach the observer before the members are torn down.

For the menu entry, the simplest route is to open the folder through QDesktopServices with a file URL and create the folder first. That way the user never lands on a missing path. When opening fails I show a "提示" message carrying the native path, rather than failing silently.

In the window test I add "SessionLogs" to the expected menu entries, with the caption "通讯记录" and no shortcut. A new test deletes SessionLog::defaultFolder() and installs a QObject as the "file" URL handler so no real file manager starts. It then triggers the action and checks three things: exactly one URL was opened and it equals QUrl::fromLocalFile of that folder, the folder now exists, and no message was shown. The handler class uses Q_OBJECT, so the test file needs to include its own moc. The handler must be unset right after the trigger so later tests are not affected.